The picture code does not build anywhere but on x86-64 with GCC or Clang. The grey sampler and the ditherer pull in the x86 intrinsics header unconditionally and carry AVX-512 code paths chosen at run time, so on an ARM machine or another compiler the project fails to compile. It should build and give the same greys and dithered bytes on any processor. Sampling and dithering should each have one form that everyone runs and tests, while the span gather keeps its fast path where the processor supports it.

Today the sampler has two forms. sample_stretch_plain turns the point from sample to sample with the stretch's turn sine and cosine. sample_stretch_wide, compiled with a target attribute for avx512f, vl, bw and dq, places eight samples per block, gathers four bytes per lane clamped to the picture's last word, and hands samples near a pixel edge to exact_grey. sample_greys picks a form once through a static wide_sampling_supported(), which calls __builtin_cpu_supports. The file also includes <immintrin.h> at the top. That include, the target attribute and the CPU probe are what tie the file to x86 and to GCC-style compilers, and the ditherer has the same problem with its dither_blocks.

I could wrap the sampler's wide form in x86-64 guards, as I plan to do for the span gather. But it brings more than a guard would hide. It needs its own fallback for pictures of fewer than four pixels because the gather reads four bytes. It needs a tail loop that re-derives each lane's angle, per-lane edge masks that must agree exactly with near_an_edge, and a test harness that alternates forms across trials. All of that exists only to stay in step with the plain form, and the plain form is already the reference everywhere else. So I am dropping the wide sampler and the wide ditherer entirely, and keeping a guarded wide form only in the span gather.

In this file, sample_stretch_plain becomes sample_stretch and stays in the anonymous namespace with fast_grey. sample_greys_with collapses into sample_greys itself: it walks the count in stretches of n + 1 samples from start_stretch and calls sample_stretch on each. exact_grey stays a public function placed after the namespace closes. The AVX-512 helpers near_edges and wide_lanes go away, along with sample_greys_plain, sample_greys_wide and wide_sampling_supported. The include of <cmath> remains for the plain path.

Behaviour should not change for callers. sample_greys keeps its signature and its contract: stretches that run forward by far less than a turn, one grey per sample, and outside_picture for points off the picture. Tiny pictures, which needed special handling before, now just go through the plain path like any other. Points near a pixel edge still reach the exact rule through fast_grey, so nothing is lost in accuracy.

Other places need to follow. The header loses the declarations and the comment about the two forms. The ditherer loses its packed shade table, the AVX-512 block loop and its include, and probably keeps a single dither_samples; I still need to check that its remaining plain path handles whole blocks and the remainder on its own. The span gather keeps its wide form but gets it compiled only for x86-64. It also gets a RINGETCH_PLAIN=1 environment switch so that a machine with the wide form can still run the plain one end to end. Any build flags or CMake checks that assumed AVX-512 support in the sampler or ditherer probably need a look too.

The tests should stop choosing between forms. The sampler test should call sample_greys directly and keep asserting, for every position over many random starting points, that it gives the placement rule's grey. The dither test should call dither_samples and check every byte against dithered_byte at its own phase, with outside samples giving light_byte, across many sample counts, so that any count is covered rather than only multiples of sixteen. Beyond that, the real check is that the project compiles and these tests pass on a non-x86 machine.